MQTT publishing is spread across the process objects, the loop parts and main. Its transport and publisher sit in the shared objects, and main pairs a start call with a separate stop call. It should be one self-contained piece that main starts, runs in the loop and ends by dropping it, so that teardown cannot be forgotten or misordered. Without libmosquitto, none of the publisher should be linked in.

Today StartMqtt fills p.mqttTransport and p.mqttPublisher and hooks the publisher into p.devices. Main then checks p.mqttPublisher to wrap it in a tMqttPart that only borrows a reference, and later calls StopMqtt to unhook the events and reset both pointers. So the lifetime is split over three places. tProcessObjects and the loop parts header also pull in MqttPublisher.h even in a build without mosquitto. I'd rather have StartMqtt return a std::unique_ptr<tLoopPart>, or null when -m is absent, the build lacks libmosquitto, or the transport fails to start. The part owns the transport and publisher and detaches plus stops in its destructor. Main just adds it if non-null and resets it where StopMqtt was called. That keeps the same position in the shutdown order, after the devices and batteries are cleared and before the signal is re-raised.

The part moves under the mosquitto guard so nothing of it compiles without the library. The destructor has to clear SetEvents before the transport and publisher members go away. On a failed Start, the events must never have been set, so destroying the half-built part is harmless. Tests should pin down several things: a null return on each failure path, the events being attached only after a successful start, and the "offline" status plus the detach happening when the part is destroyed.